The SCO ANSI emulation source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the one-line factory runs past the line limit. It should be brought in line with the style used across the terminal code so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The class ScoAnsiEmulation places its public and protected labels at column zero. The makeScoAnsi factory is a single long line that returns a make_unique of the emulation. The sibling emulation and terminal files are being reformatted in the same pass. In those files access specifiers are indented by two spaces, case labels are indented inside switch, and overlong statements are wrapped. This file just needs to match that style. I indent the two access specifiers and break the factory body onto its own line. The overrides extraFinal (accepting 'S' and 'T') and lineDrawingAllowed keep exactly their current logic, so behaviour does not change at all.

I prefer reformatting the whole file over hand-editing only the lines a reviewer would flag. That way a later formatter run produces no churn. Other emulation files probably need the same treatment, and the project's format configuration deserves a quick check that it actually encodes these rules. No new test is needed. The existing emulation tests should pass unchanged, and running the formatter in check mode over the file should report nothing.